Classifying each row's pixels against the current ground colour is a hot spot on wide images. Every pixel is tested on its own: is it a plain pixel, does it match the ground exactly, and if not, is it only faintly off the ground. For the common case of tightly packed 8-bit, three-sample rows this per-pixel work dominates the rim and ground tracking. The classification should run much faster for those rows. It must give the same per-pixel flags as today for every width, every sample order and every ground change.

Right now the row loop walks `rows_.Width` pixels, stepping `samples` at a time. A pixel that is not `kPlain` gets flag 0. A plain pixel whose red, green and blue equal the three 16-bit parts of `ground_` is marked as ground. Any other plain pixel is marked off-ground unless `FaintOfGround(KeyOf(...))` clears it. Each pixel pays for three compares and a branch. For `fastRows_`, which are probably packed 8-bit rows with three samples per pixel, that per-pixel cost is avoidable.

Those rows already have a three-channel box test, `BoxOfThree`, whose `Bits` checks sixteen packed pixels at once. A box whose range on each channel is the single ground value answers "is this pixel exactly the ground" for sixteen pixels in one call. I read the bit at `3*i` of the result as pixel i's verdict. I then build sixteen-bit masks for plain and for ground, and from them on = plain & ground and off = plain & ~ground. Flags are written from those masks without branches. Only the off pixels, walked with `countr_zero`, still need the faint lookup. That lookup is the expensive part, so it stays per pixel but runs only where needed. I prefer this to a separate SIMD compare, because it reuses the box machinery the fast rows already trust.

The box has to follow the ground. Where `ground_` is set, I rebuild `groundBox_` when `fastRows_` holds. Each channel is placed at its sample position (`rows_.Red`, `Green`, `Blue`) so that odd sample orders still line up. For 8-bit rows the value is the low byte of each 16-bit part. That only works if the 8-bit ground is stored unscaled in those bits, and I need to confirm that. Pixels past the last full group of sixteen fall through to the existing scalar loop. Before that, `p` has to advance by `3*x`. That step assumes `samples` is 3 on fast rows, and I should confirm it where `fastRows_` is decided.

A test should compare the fast path's flags against the scalar results on fast rows. It should cover widths below 16, exactly 16, and not a multiple of 16. It should mix non-plain, exact-ground, faint and clearly-off pixels, use a non-RGB sample order, and change the ground between rows so that a stale box would show up.